The same low-level code is duplicated in several places. The FORMAT UNIT parameter list with one format descriptor is built once in the DVD format helpers and again in the drive's quick format of a DVD-RW. Those two copies differ only in the format type, the parameter and the immediate bit. The single test WRITE, which goes through the resend-while-busy burst on a DVD and through WRITE(10) on a CD, is written out separately in the performance test thread and in the ATIP scan thread. Each copy keeps its own block-size constant. I want each of these to live in one place, shared by all callers, with no change in what gets sent to the drive.

Today the format file has a private StartFormat. It zeroes the used part of the write buffer, or at least 12 bytes. It then sets byte 1 to 0x82, the descriptor length to 8, the block count to 0, the type byte, and the 24-bit parameter, and calls FormatUnit with a list length of 12. AtapiDevice::QuickFormatDvdRw builds the same list with 0x80, type 13h and parameter 16. The two are the same routine with the immediate bit as a choice. The device is the natural owner, because it already holds writeBuf, writeCap and writeLen. StartFormat has to reach writeBuf and writeLen through WriteBuf() and WriteBufLen().

So I'll put FormatUnitOneDescriptor(typeByte, parameter, immediate) on AtapiDevice. QuickFormatDvdRw becomes a one-line call with immediate false. FormatDvdPlusRw and FormatDvdRw call it with true, and the anonymous namespace and the <cstring> include leave the format file. The edge cases have to match the old code. When the buffer is null or writeCap is below 12, the call returns false before anything is sent. The memset still covers max(writeLen, 12).

The test WRITE is the second piece of duplication. PerfThread::WriteAt and AtipThread::WriteAndSample each branch on dvd. The DVD branch calls MeasureWriteRate with count sectors at the lba, then reads LastStatus()->outcome against kOutcomeGood. The CD branch calls FillWritePattern with kPatternCd and then Write10 with 2048-byte blocks. I'll move this into a WriteTestSectors function next to the format helpers. It takes the stop predicate, so each thread keeps passing its own Terminated() lambda. That lets both kBlockBytes constants go. In the ATIP thread the local PatternLayout choice also goes, because the helper picks the layout from dvd. The count is a uint8_t. PerfThread passes t.sectors and the ATIP scan passes kWriteBlocks, which is 32, so that fits. I still need to check the type of t.sectors, since narrowing could silently truncate it. The lba is cast to int for both calls, the same as before. The header comment gets the single test WRITE in its list, and it needs <cstdint>.

Tests should pin down the exact bytes of the format list for all three callers. Byte 1 must be 0x82 for the DVD+RW and DVD-RW formats and 0x80 for the quick format. The type bytes must be 0x26<<2, 0x15<<2 and 0x13<<2, with parameters 0, 16 and 16. A buffer that is too small should give false with no command sent. For the write, a test should check WRITE(10) with 2048-byte blocks on CD, and the DVD resend ending good or not. The Give helper is defined in one test file, so I'll move it into the shared QueryWorld header for new simulated-drive tests to reuse.